Asking the scene for its overall bounding box currently also computes bounds for every instance, which is wasted work. The empty-scene case is also detected by checking for NaN instead of using the "nothing hit" result that the underlying bounds call reports. The Python-facing scene box and per-instance boxes should each cost only what they need, with the same results as today.

Today InstancedScene::boxes() fills a Boxes struct. Under one hold_still it loops over every instance, calling scene_.instance_bounds, and then calls scene_.bounds into a NaN-prefilled six-float array. It throws away that call's return value. The Python scene_box binding calls boxes(), so a single scene box pays for all instances. It then tests std::isnan on the first float to decide whether to return None. The instance_boxes binding does the reverse and discards the scene part. Neither binding reads both halves, and neither needs both at one moment.

I'm splitting boxes() into instance_boxes(), which returns the NaN-initialised vector as before, and scene_box(float[6]), which returns the bool from scene_.bounds under its own hold_still. The header comments move with it, and <cmath> can be dropped from the bindings. I'm also factoring the vector-to-(k, rows, cols) array copy into a shared helper for transforms and boxes. I'm assuming bounds leaves the box untouched or meaningless when it returns false, but that needs a look. Tests should pin down that an empty scene gives None, that instance boxes of empty meshes stay NaN with shape (k, 2, 3), and that transforms keep shape (k, 3, 4).